When the retained painter redraws a changed region, it fills the region with the clear colour one row at a time on a single thread. The draws over that region already run in parallel by row. On large windows this serial clear costs time, so it should be spread across cores as well.

Today, when Paint does not take the other branch, it walks each row from Region.Min.Y to Region.Max.Y. For each row it fills the span from Region.Min.X to Region.Max.X of the Linear buffer with ClearColor using std::fill, all on the calling thread. Each row writes only its own span of the buffer. The rows share nothing, so the fill can be split by row with no locking. That matches how the element draws split their rows across the pool. I use ParallelFor over Region.Height(), which needs the Async/ParallelFor.h include, and turn the row index back into Region.Min.Y plus RowIndex. I keep the int64 cast for the row offset so large buffers do not overflow.

An empty region gives a height of zero and no work. A test should check that a redraw after a change still gives a picture equal to a full repaint, including the cleared background behind the redrawn rect.